Opening one staff editor after another can break the fingerprint scanner. If the first editor closes while its capture is still waiting in the scanner library, the second editor starts the library again while it is still running, and its capture can run alongside the old one. The library should be started once, only one capture should be in it at a time, and it should be let go once, after the last capture ends. Separately, the ScannerTimeout value in System.ini is not kept within sensible bounds. Zero, negative and very large values, including ones past what a timer can hold, should be clamped. A missing value should mean 30 seconds.

Today each staff editor opens its own scanner in `startScanner` through `scanner::open`. In its destructor it releases the scanner only when `m_scanner.use_count() == 1`. The idea is that a capture still inside the library holds a second reference and releases the scanner itself when it ends. That works for one editor. With two in a row it does not: the first editor goes away while its `CaptureJob` is still blocked in the library, and the second calls `scanner::open` again. The result is a second init on a library that was never let go, a capture that can start while the first is still inside, and a release whose timing depends on which shared pointer dies last.

The cause is that ownership of the library sits with each editor, when there is really one device and one library per process. Counting references on one editor's pointer cannot see another editor's scanner. So I want a single process-wide owner, `ScannerOwner::instance()`. Editors `acquire` a scanner from it with the setting and data root and `giveBack` it when they close. The owner starts the library on the first acquire. It hands later acquirers the same started scanner, keeps captures in order so only one is in the library at a time, and un-inits once, when no editor holds it and no capture is running. I prefer this to patching the editor's use_count check, because any check kept inside an editor still cannot know about the other editors.

In the editor, `startScanner` will call `acquire` instead of `scanner::open`, and the destructor will call `giveBack` whenever it holds a scanner and show the existing "Failed to Un-Init Fingerprint scanner!" error if that fails. The editor still disconnects from its capture first. For tests the owner also needs a `waitIdle` with a timeout, so a test can wait for the deferred release before it reads the library's call log.

The edge case that matters is a capture stopped while the library is still blocked in it. The second capture must queue behind it and not enter early. The stopped capture must extract nothing. Only after both have finished should the library be let go. The test's comment says the stopped capture extracts nothing and the library is let go once, after both captures. The test uses the fake library's hold and let-go hooks to keep the first capture stuck. It checks that after the second job starts and a short wait, the log still shows only one init and one capture. Then it lets go, expects `Enrolled` from the second job, gives the scanner back, waits for idle, and compares the full log against "ICcCcXU". A scope guard calls let-go even if a check fails, so no capture stays held in the library when the test exits.

The timeout is a separate issue. `SystemSettings::scannerTimeoutSeconds` must treat a missing entry as 30 and clamp zero and negative values to 1. It must cap anything above 3600 at 3600. That cap has to hold for values like 2147484, which probably overflow once turned into milliseconds for a timer, so the clamping must happen on the parsed number before any conversion.

The data-driven test writes a System.ini with only a `[System]` section and a `ScannerTimeout=` line, or no file at all for the missing case. It covers 3600 exactly, 3601, and the overflow value, so both the boundary and the overflow path are pinned down.